One test in the safe-file test file lowers the process's file size limit and ignores SIGXFSZ so it can check that a failed write keeps the old file. Both settings apply to the whole test process, and an assertion that fails partway leaves SIGXFSZ ignored for every later test. Anything else in the process that writes during that window also runs under the lowered limit. The suite should no longer change process-wide limits or signal handlers. The file's header comment and that test's name should describe only what the file still checks.

The test that is now TemporariesAreFreshAndFailedWritesKeepTheOldFile does two jobs. It first stages two files, commits them, and checks that temporaries are fresh. It then saves the RLIMIT_FSIZE value with getrlimit and sets SIGXFSZ to SIG_IGN. It loops over limits of 0, 4096 and 65536 bytes, calling WriteFileSafely with 100000 bytes each time, and expects kFileWriteFailed with "t" still holding "b". The limit is restored inside the loop, but the old signal handler is restored only after the loop. An ASSERT_EQ failure returns from the test early, so SIGXFSZ stays ignored for the rest of the run. While the limit is lowered, any other writer in the process, such as test output or another thread, probably hits the same cap.

My plan is to delete that whole second half rather than patch it with a scope guard. Even with restoration made exception- and assert-proof, the test still changes global process state in a shared runner, and that is the real problem. A disk-full check that leaves the rest of the process alone would belong somewhere isolated, such as a forked child. Whether that coverage exists elsewhere, or needs adding, still needs a look. I won't claim here that it is covered.

Once the loop is gone, signal.h and sys/resource.h are no longer used, so I drop those includes. The header comment's claim that "a failed write keeps the old file" is no longer tested here and goes too. I rename the test to TemporariesAreFreshPlainFilesOfOurOwnNaming to match what it still checks. I keep the final checks on the directory contents and on kFileCannotCreate for "missing/t", so the test still pins down that staging leaves no stray entries and that a missing parent directory is reported.